The test fakes for the editor's web views cannot play the part of a platform that needs the host to wake it. The fake platform always reports that it needs no host wakeups, and a fake view cannot say what it wants watched or count how often the host services it. As a result, the host's wakeup path has no test coverage. Tests need a fake that can exercise that path.

Today FakePlatform::platform() builds the EditorPlatform with the second field hard-wired to false, and ScopedFakePlatform takes no arguments, so every test runs as if the platform pumps itself. FakeWebViewRecord keeps sizes, zooms, closed and refuse_bounds, but nothing about wake interest or service calls. The WebView interface has wake_interest() and service(), and the settings carry an on_wake_interest handler. The fake view has to override the first two. To let a test change the interest mid-run, the record needs an interest field it reports from, a services counter that service() increments, and a want() helper. That helper stores the new interest and fires settings.on_wake_interest, just as a real page would announce the change.

I keep the flag on FakePlatform and add a defaulted, explicit constructor argument to ScopedFakePlatform. That way existing tests keep the old false behaviour unchanged. want() must not call the handler once the view is closed, matching how post() bails on closed. Tests should then pin down a few things. With wakeups on, the host reads the interest after want(). It calls service(), which shows up in the services count. And a closed view's want() triggers nothing.